Closing the main window with the close box, or ending the desktop session, always asks "exit without saving?", even when the books have no change since they were opened, saved or started. The Exit menu item asks only when something would be lost. Closing and session end should behave the same way: end at once on unchanged books, and ask only when there are unsaved changes.

Today `closeEvent` and `AskBeforeSessionEnds` call `ExitConfirmed()` directly, so the question appears whatever the books hold. `Exitit_Click` already checks `BooksChangedSinceSaved()` before asking. The three exit paths have drifted apart. Rather than copying that condition into two more places, I'll put "no change, or a Yes to the question" into one member, `MayEnd()`, and have all three call it. It can't be static like `ExitConfirmed`, because it reads the session digest. `SaveSize()` still runs before the decision in both `closeEvent` and the session path, so the width is kept whatever the answer. The session path still returns early when interaction isn't allowed, and it releases the manager before a possible cancel.

The header comment on the session handler needs updating. So does the existing lost-work test, which pins down that the close box asks "whatever the books": it should now expect close() to succeed silently after a save. The startup test that expects closing to ask has to change the books first, for example by setting BusinessName. A new test should close an untouched book and see no box and the program ended. Then it should type a note, close, and see exactly the Str(279) question, with Enter keeping the program and the note. Finally it should save and close without a second question.